Merging crop rows with their points spends much of its time waiting on hash-index lookups. This happens both when each point looks up its crop row and when each crop row looks up its row information. The inputs usually arrive in crop-row order, so most of these random memory reads could be avoided. The goal is faster merges with exactly the same results.

Today `CropRowKeys::first_row(first, second)` always goes through `rows_.find`, a `PairIndex` lookup. For shuffled or large inputs that lookup waits on memory. Points tend to come grouped in crop-row order, so the caller often already knows which crop row is probably next. I want an overload that takes a `guess` row. It checks that row's id pair directly in the crop-row table and falls back to the index on a mismatch. Reading the guessed row touches memory that is already being streamed, which is cheaper than a hashed lookup. More prefetching would be the other option, but the index reads would still happen.

The guess has to return the first crop row that carries that pair, not the guessed row itself. Chains built through `next_row_` start at that first row. So I store `first_of_row_` per row while building the chains, and I keep a `TableView` of the crop rows for the comparison. A guess that is out of range must fall through to the index. Ids have to be compared through `integer_id`, the same way the index keys are. The tagging code, which probably needs to be reworked into runs, has to pass the guess in. Tests should cover duplicated id pairs, where the guess lands on a later row of a chain and must still return the first row. They should also cover mismatched guesses and guesses past the end, and check that tags and counts match what the plain index lookup gives.